In matrix models, the error dialog's ".." button does nothing useful. When a component's expression fails to compile, for example a parameter holding a malformed matrix like "[1 2; 3", the user should be able to press ".." and edit the value in the matrix editor. That editor should be labelled with the component's type and name and sized to its columns and rows. Confirming it should make the correction ready to apply.

Today the main form creates the symbol error, error, model and about dialogs in CreateDialogs. It deletes them in its destructor, in an order where the dialogs that refer to the model go first. Nothing answers the error dialog's MatrixBtnClicked signal. I will create one matrix dialog with the others, owned by the form, and connect the signal to a handler, ErrorMatrixClick. The handler gets the failing component from the error dialog and returns if there is none. It sets the dialog's label to the type string and symbol. It sets the column and row spinners to the component's size, at least 1 since an empty matrix reports 0. It binds the error dialog's long-string memo so edits land there. On accept it enables ChangeBtn.

The matrix dialog refers to that memo, so I delete it before the model and error dialogs. Keeping one instance instead of a fresh one per click matches how the other dialogs are held. The form also needs an accessor for tests. I'll move ExpressionLongMemo out of line in the matrix dialog. A test should build a broken matrix parameter feeding an aux, compile, and check that MatrixBtn is visible and ChangeBtn is disabled. It should then click MatrixBtn, check the label text, accept, and confirm ChangeBtn becomes enabled.